The base block test that opens and leaves every value editor without touching it only covers the General Info, Basic Params Info and Color Characteristics Info groups. The timing groups and the descriptors are not covered, even though they hold codes the editors cannot show as stored. Merely visiting an editor must never rewrite the EDID, so every group of the base block should be covered, including odd timing codes.

Today VisitedGroups names only three groups, and its comment says a group joins once its rows edit in place. visitingChangesNothing walks the editors of those groups and expects the image to stay the same. Established Timings Info, Standard Timings Info and Descriptors are left out, so nothing guards them. A stray write on focus-out in one of those editors would go unnoticed. Those groups now edit in place, so I am adding all three and the list becomes every group of the block.

Ordinary images barely touch the risky values, so I am adding a "timing codes" data row built on edid14(). Bytes 35 to 37 are all ones, which sets every established timing bit. A standard timing follows whose first byte is 00, meaning width 248, along with codes that carry reserved bits. Slots at 54, 72 and 90 hold the three timing descriptors, with tags 0xFA, 0xF8 and 0xF7. Each is filled with values that a round trip through the editors would probably normalise. The row has to pin down that the image is unchanged byte for byte after every editor in every group has been visited.

Something else has to change too. VyrEdidDescriptorsItem::createChild builds VyrEdidCVT3ByteItem with a count of 0, so the CVT descriptor exposes no code rows at all. It needs four codes (bytes 6 to 17) so that those editors are visited. The harness also needs a way to scroll a row into view before taking its widget, because rows deep in the descriptor groups may not be shown or clickable otherwise.